The state decoder now has two reading paths: a fast one that reads straight from the bytes, and a full one that builds a document of the whole stream. The round-trip fuzz check only exercises decode_state, so the two paths are never compared. If they accept different inputs or produce different values, nothing catches it. The fuzz targets should check that both paths agree on every input.

Right now check_record default-constructs a T, calls quorix::pickle::decode_state, returns when that throws DecodeError, and otherwise encodes the value and decodes it again. The other fuzz target, check_state, uses the same try/catch pattern before calling use_value. Neither target looks at the stream reader on its own. A case where it gives up, or accepts a stream the full Reader would reject, or fills a field differently, goes through unnoticed.

I want one shared helper in a header both targets include. It decodes the bytes both ways, returns false when both paths reject the input, and aborts when they disagree on acceptance or on the decoded value. Each target then replaces its try/catch with one call. Keeping the comparison in a single place stops the two targets from drifting apart. The rest of check_record stays as it is: it encodes the value with encode_state and decodes the written bytes into a second T. The helper still needs a way to compare two decoded values, and the comparison has to hold up for floats such as NaN; I'll need to look at that.